The helpers that check a list-index argument ("there is no <what> <i> (<count> in the list)") and that gather the rest of a script line as written are private to one command file. Other command files need the same checks and messages. They should share them rather than copy them.

Today IndexArg and RestOfLine sit in an anonymous namespace inside one script-command source file. IndexArg reads an integer argument and throws InputError when it is negative or not below the list count. RestOfLine joins the raw tokens from position k onward with single spaces. Because they are file-local, any other command file that wants to range-check a conductor or other index, or read a settings line verbatim, would have to duplicate them. The messages might then drift apart.

I am moving both into the shared argument-helper file, next to SetParamValue, in namespace orbweave, and declaring them in the matching header with comments. The bodies stay exactly as they are, so error text and bounds are unchanged. The old file drops its local copies and picks up the shared ones through the header it already includes. I should check that no other file defines its own IndexArg or RestOfLine, which would now clash. A test should pin down that an index equal to the count, or a negative index, gives the same message, and that RestOfLine joins tokens with one space and gives an empty string when k is past the end.